The model flags a command as "taken late" whenever the poll that picks it up comes more than 0.3 ms after the previous poll. On an ordinary host, poll gaps routinely exceed that, so runs fill with unfaithful-moment reports that say nothing useful about whether the model behaved like the board. The tolerance should be 10 ms instead. A command picked up within 10 ms of the previous poll should pass quietly, and anything later should still be reported. The separate 100 ms standstill report for a running writer should stay as it is.

Right now the model judges a command late when the gap between the poll that takes it and the poll before exceeds 0.3 ms. The test encodes this in nanoseconds: 300000 passes, 300001 reports "conf 1 taken late", and 400000 is used for the other late cases (stop, PreTrgStrobe, StreamCmd, CntCtrl, DecReg). That limit is far tighter than the scheduling jitter a host poll loop actually sees. Real runs are probably being marked unfaithful at moments where the board's behaviour could not have differed in any way that matters. So the limit itself is the problem, not the way it is checked.

I'm raising the limit to 10 ms in the model. The comparison stays strictly greater-than, so a gap of exactly 10 ms is still prompt. I'm keeping the threshold a simple number rather than making it adaptive or tied to the configured poll period. A fixed, documented bound keeps reports predictable and keeps this test deterministic. The writer-standstill check at 100 ms is a different concern and stays as it is. Whatever names the 0.3 ms value in the model code needs a look, and so does any comment or documentation that quotes it, so everything says 10 ms.

In the test, I'm updating the comment above ReportsUnfaithfulMoments. I'm also rewriting the gaps in terms of the existing ms constant, which reads better than raw nanosecond counts. The boundary cases pin the exact edge: 10 * ms gives no report, and 10 * ms + 1 gives "conf 1 taken late". Each remaining command kind moves to 11 * ms, so every register that counts as a command is still shown to be reported past the new limit. The "no command, late" case at 50 ms stays unreported, which confirms that a slow poll alone, with nothing taken, isn't flagged. The "writer still" case at 100 * ms + 1 still expects "writer stood still", which checks that the other limit didn't move.